The add/find/remove benchmark adds its entries by going through the main window's add-entry-from-dialog method. That ties it to the window while the entry commands are moving into a windowless core. The benchmark should measure adding through the same core entry path the application and tests use, so it keeps working as the window is slimmed.

BM_AddFindRemove currently calls l.e.window->AddEntryFromDialog with a name and the command "LINE", then uses nm::FindEntry on l.e.M() to look the entry up and ChangeRows on the window to remove it. The entry commands are being moved out of frmAlias into a core (Entries.h), where they work on a Main and a page index. The new core tests call AddEntryFromDialog(m, AliasList, fields) directly. The window header also stops exposing several helpers, so the benchmark's use of the window-side add probably no longer compiles.

I'll include Entries.h and call nm::AddEntryFromDialog(l.e.M(), nm::AliasList, ...) with the same fields. The alias page is now named explicitly, which I assume the window method filled in from its current page. I'll leave the find step alone. The removal still goes through window->ChangeRows, which I need to check is still public in the slimmed header; if it isn't, the removal has to move too. The benchmark should still find every freshly added NEW<i> name.